When the Väisälä view fills the ephemeris form from a chosen orbit, a perihelion time that lies within half the last printed digit of a month's end is written as day "32.00000" of that month. The form's own date check then refuses it. The T fields should instead carry over to the first of the next month, with the year rolling over at December 31. The form should then read the fields back as the same instant to within the last digit. Times that stay inside the month should print as they do now.

FillFromVaisala turns the chosen perihelion time m_view.m_chosen[0] into year, month and day, then prints the day with five decimals. It takes the day straight from the calendar conversion. A day like 31.999997 rounds in printing to 32.00000, and the form's date check rejects that. The fault is in the rounding, not in the calendar conversion, so I want the day fixed before it is printed.

The calendar code gains JdToCalendarForDecimals, which takes the number of decimals and carries a day that rounds past the month's end into the next month's first. It returns the month it chose. I would rather rely on it than patch the day string in the Väisälä fill. Handling "32" by hand there would have to redo month lengths, leap years and the year boundary, and it would split from every other place that prints a date. Its own tests cover February in leap and non-leap years, the December-to-January rollover and the 1582 gap. So the fill only needs to call it with five decimals and print what comes back. The month is printed in a two-character field, as in " 2".

In the Väisälä test I want three cases. First, February 1.0 of 2024 minus 3e-6 day must fill 2024, " 2", "1.00000". Second, January 1.0 minus 4e-6 day must give " 1", "1.00000", which shows the year rolls over. Third, minus 6e-6 day stays at " 1", "31.99999", because it does not round up. For each case ReadDateFields must accept the three fields, and the instant it reads back must be within 5e-6 day of the one given. The test needs ephemeris_fields.h for ReadDateFields.